PD capture rows are timestamped when the control thread finally handles them, not when the meter's reports were read. If the control thread is busy, rows that arrived tens of milliseconds apart end up bunched at the moment of the drain, which misrepresents the timing of PD traffic. Rows should carry the time their report actually arrived.

Right now the reader thread's sink feeds the LiveStore and queues a raw QueuedReport (the InReport plus its byte count) for the control thread. Parsing happens only in Route during Drain(): a boot marker becomes a BootReply, anything else goes through ReplyView::Parse. The PD analyser then stamps captured rows with its monotonic clock at the moment of routing. So any stall between read and drain is baked into the timestamps. The only place that knows the true arrival is the reader thread, so that is where the stamp has to be taken.

I'll take a steady-clock microsecond stamp in the sink and parse there too, so the queue holds an already-built optional ReplyView or optional BootReply that carries the stamp. Route then only dispatches. Reports that are neither boot nor a parseable reply get dropped before queuing rather than at drain. I could queue the stamp next to the raw report instead, but parsing once on the reader side keeps the arrival time inside the view that handlers already receive. An arrival of zero means "unknown", and the analyser falls back to its monotonic clock in that case. It only works if that clock counts on the same steady base. A test should push capture reports 60 ms apart, stall the drain for 200 ms, and check that the rows keep the 60 ms spacing.